Runway sizes and airfield elevations are only ever shown in feet. Users who think in metres have to convert by hand. I want a way to ask for lengths in metres or in feet, with feet staying the default. Runway sizes in text output and the elevation shown with a record should both follow that choice.

Right now runwayWords builds the size string with a local lambda that prints the stored feet through std::to_string. It then appends a hard-coded " ft", so there is nowhere to pass a unit in. The data holds feet, and I want it to stay that way. So the right place to convert is where the words are made, not in the data. I'll add a LengthUnit parameter that defaults to Foot, which keeps existing callers and tests unchanged. Two small helpers do the work: lengthIn rounds feet × 0.3048 with std::lround (12799 ft becomes 3901 m), and lengthSuffix gives " ft" or " m". Elevation cells can reuse both. A missing length or width still prints "?".

The callers need the unit passed through: runwayCell, the info runway cells, the record and elevation cells, and the option parser for the new flag. Tests should pin down that 12799 × 164 becomes 3901 × 50 m, that a missing side stays "?", and that output with no unit given keeps the current feet text exactly.